Each program window currently has two lives: the object the flow keeps, and a separate "loaded" state with its own load, unload and isLoaded steps. Tests that only want to know whether the board, intro or name window is up call the flow's accessor, which builds the window object just to answer. Closing a game over has to unload it by hand. I want a window that exists to be the window that is open. The flow should answer whether a given window is open without creating it, and closing one should go through the flow so nothing stale is left behind.

Right now WindowFlow keeps each window in a unique_ptr and creates it lazily in an `instance` helper. Controls are a second step: the window has load, unload and isLoaded, and the flow's destructor calls discard on every window that exists. So "does the flow have a board window" and "is the board loaded" are different questions. The tests ask the second through `boardWindow().isLoaded()`, and that call constructs a BoardWindow if there was none. It is an odd side effect for a check that expects false.

The cause is that the window object and its loaded state have separate lifetimes. I will merge them. The flow holds a QPointer per window type in a tuple, and the templated `window<W>()` creates the window and builds it in one go. Closing exchanges the slot for null and calls retire on the window. Whether a window is open then becomes a question for the flow, `isOpen<W>()`, which looks at the slot without creating anything. I considered keeping isLoaded on the window and only guarding creation. That keeps the two states, and every caller still needs a window reference before it can ask, which is exactly what creates the window. Putting the question on the flow removes that.

This test file follows the new API. Every `xWindow().isLoaded()` check becomes `flow().isOpen<XWindow>()`. The counting end's `gameOverWindow().unload()` becomes `flow().close(gameOverWindow())`, so the flow's slot is cleared as well. `close(ProgramWindow&)` matches the reference against each slot, nulls the match, then retires the window. The loop that measures window sizes no longer calls `form->load()`, because getting the window from the flow already builds it. The window's showing call is now `showInFront`, so the tests that put the name window up use that name.

There are edge cases. In the name-window case the test closes the window through its own close box and then expects `isOpen<NameWindow>()` to be false. That only holds if a window closed that way tells the flow or is deleted so the QPointer clears. I need to check how retire and the close event are wired. Setup's close box ends the run, and the setup test expects `isOpen<SetupWindow>()` false afterwards, which depends on the same path. The game over connects keepPlayingChosen and finishChosen only when it was not yet open, so reopening after a close must reconnect exactly once. The results window is now created when the first result is added, so tests that read its title before showing it still find it. Because flow-side checks never build a window, `!flow().isOpen<SetupWindow>()` after refusing an empty name is a real assertion and no longer a side effect.

Other things have to change too. ProgramWindow needs build and retire in place of load, unload and discard. The destructor deletes whatever windows are still held. The openBoard path uses isOpen and showInFront. The setup and board test files drop their `load()` calls and switch over the same way. Any remaining caller of isLoaded or unload elsewhere still needs a search.

Tests should pin a few things. Asking whether a window is open never creates it. After `flow().close` the window is no longer reported open and the program has not ended. A window closed by its own title-bar box is reported closed. The recorded designs and focus checks in the long flow test should stay as they are, so the recorded designs must not change.